The history-bar filling that aligns bars to a symbol's bar slots only works for algo::KBar through SignalProxy. The data manager also needs to fill RynBar history the same way, so that the Python interface gets consistent results. That should happen without duplicating the count checks and alignment logic.

Today SignalProxy::fillHistoryBars throws StrategyException "error count, need positive!!" on a negative count and returns empty when there are no bars. Otherwise it asks getBarTimesByCount for the slots and hands them to alignBarsToSlots. That alignBarsToSlots overload and slotFiller are both tied to algo::KBar. A RynBar version would have to copy the checks, and the copy could drift. So I am moving the checks and the alignment call into a template, fillHistoryBarsToSlots. It takes a callable that yields the slots for a count. SignalProxy passes a lambda over its own getBarTimesByCount, and DataManager passes one through _signalProxy.

I prefer this to making SignalProxy itself generic. The slot lookup stays where it lives, and only the bar handling is generic. slotFiller becomes a shared flatBarAtSlot template plus a RynBar overload that also sets timeStr. isSuspended is now set to true, so RynBar's field must accept it.

Behaviour for KBar must stay the same, and tests should pin that down. A negative count throws the same message. Empty bars return empty, and the slot lookup should probably not be called then. Gaps are filled with flat, suspended, zero-volume copies. For RynBar, a test should check that the filler's timeStr matches the slot's stop time.